A word storage dump ("sqlpool.mdmp") can be written, but nothing reads it back. Its header can be checked, but the segments of compressed words after it cannot be turned back into storage. So the console's listings (the pool reports, SHOW SYS, DUMP) cannot run over a dump file the way they run over a live storage. I want a loader that rebuilds the segments of such a file exactly as they were dumped. Listings over the file should then print what they print over the storage itself. A truncated or damaged file must be refused with the existing file-ends and read-error results, not half trusted.

Today the dump reader has DMPReadFileHeader. It reads the 152-byte header and, given an id, checks the id, "L", "006" and the product version, returning 0 or a check result from -2 to -5. Nothing goes past the header for the storage dump. The writer side emits the body after the header. First comes the RESERV word. Then each segment gives a word count and a first index, followed by blocks of compressed bytes, each a length word and its bytes, ended by a word 0. A final word 0 closes the segment list before the listing. I need the inverse of that body, filling the existing DumpImage: its header, its sys word, and a vector of DumpSegment holding a first index and the words.

I will read the whole rest of the file into a string with pread from offset DUMP_FILE_HEADER_BYTES. I retry on EINTR. On any other failure I report DUMP_READ_ERROR with 0x500a0000 or'd with errno, as a read status. Then I parse from memory. Streaming the blocks straight from the descriptor would save memory but spread short-read and end-of-file handling across every field. A dump is small enough that one buffer is simpler and makes every "does this fit" test a plain comparison against f.size().

The token format is the one the compressor writes. Below 0x40 is a short literal of b+1 bytes. From 0x40 to 0x7F, a 14-bit value v gives a literal of v+65 bytes. From 0x80 to 0xBF is a run of v+3 copies of the byte before it. From 0xC0 up is a match of ((b>>2)&0x0F)+3 bytes, at distance (b&3)*256 plus the second byte plus 1. I copy a match one byte at a time because the distance may be shorter than the copy, so the copy overlaps what it is producing. A run needs at least one byte already out. A match's distance must not reach before the start of the segment. Every token must stay inside its block, and no token may push the output past words*4 bytes. After the terminating 0 the byte count must be exactly words*4. Then the bytes go into the int32 vector with memcpy, which probably assumes a little-endian host, matching the "L" the header check demands.

The header fields of a segment need checking before I reserve anything. A negative count or a first index below 1 is malformed. So is a first index plus count that overflows INT32_MAX. So is a count whose bytes exceed what the remaining file could expand to: a 2-byte run token stands for up to 16386 bytes, so each remaining byte is worth at most 8193. Without that last bound, a corrupt count could ask for a huge reservation before a single block is read. A block length over a new DUMP_FILE_BLOCK_BYTES (16996) is malformed. A length reaching past the end of the file means the file ends first. Missing words anywhere give DUMP_FILE_ENDS (-20), bad structure gives DUMP_READ_ERROR (-18), and both return -1 with the status's second word -1. On success the status is {0, -1}.

The header needs the new constant and a declaration that documents these results. The console already has a way to take an image as its source, which the tests use. Whether each listing really reads through it still needs a look.

A test should dump a copy of the started database's storage with DumpSqlPool and load it back. It should check that sys equals RESERV, that the first segment starts at 1 with 60 words, and that every segment's words equal the storage at its place. The pool reports, SHOW SYS and DUMP 1 60 should print the same over the file as over the storage, and REPORT FILEHEADER should show SQLPOOLDUMP, Little. Damaged cases should cover a wrong id, a file cut inside a segment, a segment its tokens do not fill, and an oversized block. A separate compressor test pinning its token choices would keep the format the reader assumes from drifting.